The help texts of trz4ctl are written as if the tool only runs on Linux, but the tool is also used on Windows. Several points do not say how Windows is handled: whether "map" and "unmap" work there, where --user-settings looks for the settings (no XDG directory), how --lang picks a language when LC_ALL, LC_MESSAGES and LANG are unset, and where "list" gets its ports and COM numbers. Users on Windows need the help, in German and in English, to state this, so they are not misled by Linux-only paths and numbering.

The help strings exist twice, German and English, and both describe Linux only. The "map N GERÄT" and "unmap N" commands are explained as linking or removing a COM number in the port map with no mention of a platform. --user-settings names $XDG_CONFIG_HOME/trz4steuerung/ and ~/.config/trz4steuerung/ as the only places. --lang says the default comes from LC_ALL, LC_MESSAGES and LANG. The list help explains the numbering /dev/ttyS<k> → COM k+1, /dev/ttyUSB<k> → COM 33+k, /dev/ttyACM<k> → COM 65+k, with the port map taking precedence.

On Windows none of that is complete. I understand the Windows behaviour this way, and I still need to check it against the code paths. Serial ports already have their own COM names, so a port map that binds COM numbers to device files probably has no meaning there, and map/unmap are not offered. The user configuration goes under %APPDATA%\trz4steuerung\. When the locale variables are unset, the language comes from the Windows display language. Ports are listed from the registry key HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM and keep the COM numbers Windows gives them.

I keep the existing Linux wording and add a short Windows note to each point, rather than building platform-specific help text at runtime. A single static text is easier to keep in step across both languages. It is also what someone reading the help on one machine about another would expect. Choosing the text at runtime would hide the Linux facts from Windows users and the reverse, and it would double the number of strings to keep consistent. So "(nicht unter Windows)" / "(not on Windows)" goes after map and unmap. The APPDATA path goes inside the existing parenthesis, after a semicolon. The --lang default gets a clause about the display language that applies only when the variables are missing. The list help gets one sentence about the registry key.

Details to watch: the option column is aligned, so continuation lines must keep the same indentation, and I rewrap the sentences so the lines stay about as wide as the current ones. The backslashes in %APPDATA%\trz4steuerung\ and in the registry path must show up literally. If these texts sit in ordinary string literals, they need escaping or a raw string. I need to look at how the help strings are defined before writing them. The German and English versions must say the same thing, including the fact that env vars still take precedence on Windows when they are set.

Other places may need the same care: the per-command help for map/unmap ("trz4ctl map --help") probably should also say it does not apply on Windows. Any README or man page copying this text should follow. I also need to confirm that the code really refuses map/unmap on Windows with a clear message, and that the German settings-help sentence, whose subordinate clause now moves to a new line, still reads correctly.

A test should pin down both language variants. It should check that the help output contains the Windows notes for map, unmap, --user-settings, --lang and list. It should also check that the backslashes come through literally, which catches escaping mistakes, and that no help line is wider than the existing maximum.